A path that contains a NUL character is currently cut short at the NUL when it is turned into a native path. It then gets classified, read or scanned as some other file that happens to exist. Such a path should count as missing instead, so a malformed entry never stands in for a real file.

Today FileClassifier::classify only rejects an empty path before it calls QFile::encodeName and stats the result. readRegularFile also passes the encoded bytes straight to ::open. A QString may hold QChar(0). The encoded bytes keep it, but the C calls stop at the first NUL. So a path like "film.AVI" followed by a NUL and "x" ends up naming film.AVI. It gets classified by that file's attributes and extension instead of coming out as kindMissing.

I want to reject the NUL at the QString level, before encoding, in every spot that hands a path to a system call. In classify I add it to the empty check and return kindMissing. In readRegularFile I return false. The folder scan and the line loop in expand need the same guard; there the scan returns true at once and the line is simply skipped. A test should pin down that the cut path gives kindMissing, and that such a line inside an expanded list yields nothing.